Hydrogen-bond counting on the GPU ignores the periodic cell. A donor and an acceptor that sit close together across a box face are not counted, so results differ from what the minimum-image convention gives. The angle criterion is also backwards: the cutoff is treated as an upper bound on the donor–hydrogen–acceptor angle, when it should be a lower bound. As it stands, near-linear bonds are rejected. Both the plain and the angle-filtered counts should take each frame's cell, orthorhombic or general, and image pairs accordingly. A malformed cell should be rejected with an error. The angle test should keep angles at or above the cutoff.

Today `GpuContext::hbond_counts` and `hbond_counts_angle` take only the coordinates, sizes, cutoffs and selections. Donor–acceptor separations are plain differences, so a pair split by a box face counts as far apart. The CPU reference in the hbond plan behaves the same way. It also keeps a pair when the cosine of the angle at the hydrogen is at least the limit, which keeps angles at or below the cutoff. The existing GPU test encodes that: an acute angle passes a cosine limit of 0 and fails 0.9. A D–H–A cutoff is meant as a minimum angle, so the comparison has to flip to cosine at most the limit.

For the CPU path, the plan now stores each frame's box next to its coordinates and builds a `FrameImage` per frame. It images every difference through that one helper. The hydrogen→acceptor vector is then derived as donor→acceptor plus hydrogen→donor, using the imaged donor. Imaging hydrogen→acceptor on its own could pick a different image from the donor's and skew the angle. The GPU entry points need the same information. I'll pass the cell rows and the inverse cell as spans, right after the frame counts, with an empty span meaning no box. The test's first row uses a `w` of 1 for the orthorhombic cell and 2 for the general one. That fourth component probably tags the cell kind, and I need to check this against how the other box-aware kernels read it. Taking spans rather than a single box keeps the door open to per-frame cells.

In the test, the plain count without a cell stays at one. With a 10 Å cell, acceptor 2 comes within 1 Å of the donor across the x face, so the count becomes two. The same numbers flagged as a general cell must give two as well, which checks that the triclinic path images identically for a rectangular box. For the angle, acceptor 1 makes 39.8 degrees at the hydrogen. A cosine limit of 0.9, about 25.8 degrees, must keep it. A limit of 0, which is 90 degrees, must drop it. This deliberately inverts the old expectations. Finally, a cell with only two rows must make `hbond_counts` return an error rather than read past the span. The inverse cell is left well-formed there, so the failure is due to the short cell alone.

Edge cases I need to keep in mind are the degenerate zero-length hydrogen–donor and hydrogen–acceptor vectors. The CPU code already skips them with `continue`, and the kernel should do the same. I also need the no-cell case to behave exactly as before, apart from the angle direction. Callers of the old signatures elsewhere in the engine and bindings will need updating, and the kernels must apply the same flipped comparison.

While I'm in this file, I'll replace its local `Emu` struct with the shared `EmulatedGpu` helper that the other GPU test files are moving to. That avoids the backend-plus-context boilerplate being duplicated across test files.